The catalogue fuzz harness checks only that nothing crashes, that text the document wrote reads back the same, and that a catalogue we saved loads back whole. It never checks what happens to a file that is damaged. The loader now tries to salvage film rows from broken files. The harness should catch any case where a damaged file loads without error yet leaves out a film line that was plainly intact. If that happens, the next save would quietly drop the user's film. The harness should fail on that case, and it should not complain when the load reports that it read nothing.

Today the fuzz entry runs catalogueRoundTrip, which writes the input bytes to a temporary file and loads it. That function loads the file with Class_Save_Grid into a FlexGrid, and parserRoundTrip checks that Class_Ini text reads back the same. Neither says anything about the rows in a damaged input. On the loader's side, LoadSettings now turns on salvage in the document. LoadData collects every "row:N" line in every section, so a broken section header does not hide the rows below it. I want the fuzzer to hold the loader to that: any intact film line in the bytes must show up in the grid.

The oracle has to read the raw text itself and stay independent of the parser. Otherwise it would only repeat the loader's own mistakes. I split Class_Ini::decodeText(bytes) on '\n' and drop a trailing '\r'. I keep lines that start with "row:" in any letter case and have '=' at a position from 5 to 13. That matches the loader's rowNumber, which accepts keys of 5 to 13 characters, which means one to nine digits. The number must be ASCII digits only, because QChar::isDigit alone would let other scripts' digits through, and it must not be zero. The value must contain exactly eight tabs, so nine cells. The loader probably stores line breaks inside cells as U+2028, so I turn those back into '\n' before comparing. This is a guess at the encoding and still needs a check against the saver.

For the load I use a fresh FlexGrid and loader with setDataColumns(9) and all four load flags on. I then read lastLoadOutcome(). If the outcome is Unreadable or Missing, nothing reaches the grid and the file is kept before any save, so the check is skipped. Incomplete and ParseFailed still have to keep the intact rows, because that is the salvage the loader promises. I join each grid row after the header with tabs into a QSet, then require that every intact line is in it. Comparing as a set allows for repeated keys, since the loader keeps lines that a later line replaced, and for rows that come back in another order.

One thing could give false failures: a '=' inside the key part, or the value being trimmed by Class_Ini. The oracle cuts at the first '=', and I expect the parser does the same. Whether it trims whitespace from values needs a look. If it does, a cell with a leading space would differ here, and the oracle would need to trim in the same way.

I call intactRowsAreKept right after the bytes are written and before the existing round trip, so both checks see the same file. I add includes for QSet and algorithm, and I update the header comment to list the third property. The stored inputs and mutations in the g++ build will exercise this check too. Damaged headers, duplicate keys and CRLF line ends are the cases it should pin down.